The per-call failure tables in the synch code, which say for each failure what gets logged, which line is written and what happens next, can be written wrong without anyone noticing. Rows can be out of order, an error row can have no log line, or a message box can have no text. These mistakes only show up as odd behaviour at run time. I want such a table to be rejected where it is defined, so a malformed constant does not build and a table built at run time fails loudly. I also want a test that proves each kind of mistake is caught.

Each synch call describes its failures in a table. Every row names a failure, a log level, a function that produces the log line, what happens afterwards, and optionally text shown in a box. Today nothing checks that the table is consistent. If two rows are swapped, indexing by failure returns the wrong row. If an Error row has no line function, the call probably crashes or logs nothing. A Box row with no shown text, or shown text on a row that is not a Box, is silently wrong. The failuresOfEachCall test only catches these if the exact scenario happens to be exercised.

My plan is to validate the rows in the SynchCallFailures constructor and make it constexpr-capable. A table defined as a constant then fails to compile when it is malformed, and one built at run time throws std::logic_error. The rules: row i must carry Failure(i); a row whose log is not None needs a line; a row with a line needs a log; a Box row needs shown text; shown text is only allowed on a Box row. I prefer this to a separate validation pass or a runtime check in each call, because the mistake is caught where the table is written. That means the constructor and the Rows array type need a look so that failureCount and Failure(i) are usable the way the test expects. The test also constructs with a null first argument, so that argument must be tolerated.

The test builds a correct table, one Error row per failure, all with a trivial line and Then::Empty. It checks that this table is accepted, then applies one fault at a time and checks that std::logic_error is thrown. The faults are: swapping rows 1 and 2, removing row 3's line, setting row 3's log to None, making row 3 a Box without text, and giving row 3 shown text while it is not a Box.